The window title's unsaved-changes asterisk is unreliable. Every edit that marks the document appends another asterisk to the stored caption, so two edits in a row show "Kelvora**". Some paths, such as encrypting with the cipher panel or finishing a recording, change the document but leave the title without a marker. The title should show exactly one asterisk whenever the document has unsaved changes and none otherwise, however many edits happen.

Today the modified marker lives inside the stored caption text. Marking the document appends "*" to `state.texts.caption`. Nothing checks whether one is already there, so repeated marks stack up: the amplify and buffer tests currently expect "**". Code that sets `doc.modified` without touching the caption leaves the title unmarked. That is why the cipher and recorder window tests expect no asterisk even though the audio has changed. Two sources of truth, the flag and the text, drift apart.

I want the caption to hold only the base text and derive the title from it plus `doc.modified`. A small free function `windowCaption(state)` returns the caption with one "*" appended when modified, and whatever sets the window title should use it. The alternative is to guard the append with a check for a trailing asterisk. That would still miss the paths that set the flag directly, and something would still have to strip the marker after a save. So I drop the append and derive the title instead.

The conversion tests then assert on `windowCaption(state)`. A successful conversion reads "Kelvora*". A refused rate text stays "Kelvora" with `modified` false. The 8-bit rate refusal still marks the document and reads "Kelvora*". The same assertion change applies to the region, zoom, palette and buffer tests. The double-asterisk expectations become single, and the cipher and recorder titles gain their asterisk.